The CLI `logo` command and the other image-handling code work out a picture's format through the editor's file classification, which lives in the app layer. This ties the image and command-line code to app internals, and it leaves several copies of the extension-to-format mapping. The logo command should take its output format straight from the image layer's own reading of the file name. The accepted names and error messages stay the same.

Today `Logo` calls `ClassifyFile(a.out).type` and checks the result with `logo::IsPictureType`. It then passes the int on to `logo::WriteLogoFile`. That forces the command to include "app/FileTypes.h" only to learn which of BMP, GIF, JPEG, PNG or RAW the output name means. The convert command, the picture description and `MakeLogoFromFile` are all moving to a single name-to-format lookup in "image/LbFormats.h", so this command should use it too. Then the app header drops out of its includes. I'll call `LbFormatOfName(a.out)`, refuse the name when the result is `LB_FORMAT_UNKNOWN`, and cast to int for `WriteLogoFile`, whose signature stays as it is.

The edge cases to watch are names like ".mmo" and files with no extension. Before, these gave a non-picture type, which `IsPictureType` rejected. They must still be refused with the same message, listing .bmp, .gif, .jpg, .jpeg, .png and .raw. Since `ClassifyFile` now builds its Logo result from the same lookup, the two codes should probably agree. Tests should check that ".jpeg" and upper-case extensions are accepted, that ".mmo" and a dotted folder name with no extension give exit code 2, and that a ".raw" output still writes RAW.